Save As / Export has two problems. It offers no PNG output, so a line diagram can only be exported as SVG or as a BMP, which is megabytes where a PNG would be a few kilobytes. It also ignores a typed extension. "picture.svg" with the document row selected becomes "picture.svg.orbs", and "d.png" on a bitmap row becomes "d.png.bmp". A typed extension that matches one of the rows should choose that row, and PNG should be offered as an export format.

Today SaveAsChoiceOf takes the selected row from kSaveAsRows and runs the chosen name through WithFileExtension with that row's extension. WithFileExtension appends the extension unless the name already carries it, ignoring case. So a name typed with another row's extension always gets the wrong suffix added. The other dialogs already resolve names through ResolveSaveTarget, which lets a typed extension pick its row. Rather than teach WithFileExtension about other rows, I'll route Save As through that same rule and delete WithFileExtension. The choice will also report the row actually written, so the next Save As can start on it: after "picture.svg" it should open on the SVG row.

I'll add a PNG row at scale 1 as the first bitmap row, right after SVG. This moves every BMP row down by one, so existing tests that use row numbers 3 to 8 need updating. Because two formats now share the Bitmap kind, the choice needs a Format field. I'll derive it from the row's pattern extension, upper-cased, giving "PNG" or "BMP". The header comment about "seven picture rows" changes to eight. ConfirmReplaceFile can defer to the shared ConfirmReplace.

Tests should pin down several cases:
- the new row list
- "d" on the PNG row writes d.png
- "e.png" on a BMP row writes PNG
- "f.bmp" on the PNG row writes BMP
- "D.BMP" keeps its case
- "picture.svg" with the document row writes an SVG picture and leaves the document's file name unchanged